An async child can't be sent a signal, such as a graceful SIGTERM or a reload, while its owner polls it. The only way to stop it is to close it. Other threads need to signal the child, or its whole process group, without ever hitting an unrelated process that reused a reaped id.

Today the only way to stop an AsyncProcess child is for its owner to close it, which kills the group. A caller could read the pid and call kill itself. But Pump reaps with WNOHANG through launcher->Reap at any moment, so the id can be freed and reused between the read and the kill. Only when endGroupAtExit is set does Pump first peek with waitid and WNOWAIT. Taking the owner's lock would not help either: the owner can sit in Wait for a long time. So I keep an atomic signal target and a count of calls in flight. A call increments the count before it reads the id. Before any reap, a retire step zeroes the target and yields until the count is zero.

This only works if the reap always happens while the child is still a zombie. So Pump must always peek with WNOWAIT, retire, and only then reap. It also has to handle ECHILD, where the child was reaped elsewhere and the status is lost. KillAndReap retires after its WNOWAIT wait. The group gets its signal before the child so that the child's death can't come first. A call returns false when the child was never started or has already been reaped. The object must not be moved or destroyed during a call. Tests should signal from another thread in both modes. A grandchild should survive a child-only signal but go with a group signal, the exit should show SIGTERM, and calls after the reap or on a fresh object should return false.